On the diploma form, the "Lagre som PDF" button sits on top of a corner ornament, and it may also overlap the neighbouring buttons. It should sit clear of the ornaments and of Command1 and Command2, show its whole label, and keep an accessible name that matches its text.

In the frm_Diplom constructor, cmd_Pdf is placed with twips::Plasser at left 600, top 6315, width 1800, height 345. Those twips put it over a corner ornament, probably Image4 or Image2. I want to keep the row at 6315 and the height at 345 so it still lines up with the other buttons. So I am moving it to left 1170 and narrowing it to 1290, and I will leave a comment there about the ornament. Shifting it sideways is simpler than moving the ornaments, which are part of the diploma's look.

The narrower width is the risk: the label must not be clipped. The existing PDF test should check that sizeHint().width() does not exceed width(). It should also check that cmd_Pdf's geometry intersects none of Image4, Image2, Command1 or Command2, naming each one in the failure message. Finally it should confirm that accessibleName equals text, so the two strings cannot drift apart later.